Every live backend operation blocks its fetch worker until the query finishes, however long that takes. When the user leaves a screen and the request is dropped, the worker still waits on the stalled query. When several live backends in one fetch worker need the same watch page or search during one request, each fetches it again.

I want three things. A live query should give up after the client's query deadline. It should return as soon as the request it serves is stopped. The backends of one worker should fetch a given watch page or search only once per request.

Today each query goes through a free helper, run. It calls runtime.block_on on the task and turns a skimmer Error, or an escaping exception, into a text. block_on waits without any limit. Nothing outside the backend can reach a query, because the backend carries only its runtime, client and note. The mapper headers probably mean the pages were turned into models inside the backend. Because of that, a watch page fetched for details and again for its comments costs two round trips.

I want the backend to carry what its fetch worker shares. I'll name it LiveShare. It holds the RequestScope of the request being served, whose token stops a query and whose number marks the request, plus a SharedAnswers store. create and with_provider take it as a defaulted argument, so existing callers keep working. With both parts absent, a query runs alone and is never stopped from outside. The obvious alternative is to keep block_on and time it out around the runtime, but block_on cannot return early. So I'll replace run with a member template, wait_for. It spawns the task, returns on its result, on a stop, or on the deadline, and gives kStoppedText when the request is dropped. A task abandoned this way keeps running, so each query task takes its SkimmerQuery and strings by value and owns everything it touches. A late finish must then never touch the backend. watch_page and search_answer look up SharedAnswers keyed on request_index(), so answers live only for the rest of that request and never leak into the next one.

Edge cases include a stop that arrives before the task starts, a reply that lands just after the deadline, and a null scope, where request_index has to return something sensible and caching must not mix answers across requests. Outside this class, standard_backend_factory builds one share per factory and passes a scope through. It also keeps the client's cache in memory, since that document can hold a login, and seeds each new client with it. LiveServiceCatalogue::create needs to accept the share as well.

The tests should run against a stub service that misbehaves. A stalled page has to return within the deadline with an error, not hang. Dropping the request has to return kStoppedText promptly while the worker goes on to the next request. A fetch worker opening a watch screen, details and comments together, has to request the watch page from the stub exactly once.